Saving a file today safely replaces the old copy, but the routines involved need the heap. Some callers, probably ones that run where allocating is not allowed, need the same guarantees without allocating. They should be able to read a whole file into a buffer they supply, with a clear failure when the file is missing or does not fit. They should also be able to replace a file's bytes with text inserted at a given position. The new version must be read back from disk and checked by the caller before it replaces the old one. A refused check, or a bad position, must leave the old file untouched and leave no temporary file behind.

The existing locked-file helpers already give the property I care about: a full disk or a read-only folder leaves the old file and no temporary. I believe they build their contents in heap memory, and I still need to confirm that. What is missing is a path that works only in memory the caller owns. So I am adding two functions. `read_whole_file` fills a caller's buffer and reports the length. `replace_bytes_with_insertion` takes the old bytes, an offset and an insertion, writes the result to a temporary, and reads it back into the caller's room. A callback then gets to accept or refuse it before the rename.

Failures have to be reported through errno, because there is no allocation for richer error objects. A file that does not fit the room should fail with EFBIG, not be cut short silently. A 13-byte file fits a 13-byte room exactly, so the bound must allow equality. A 12-byte room has to refuse it. A missing file should surface as ENOENT. When the check refuses, I will set EINVAL so the caller can tell a refused check from an I/O error. In that case the temporary must be unlinked before returning.

The read-back lands in the same buffer the old bytes came from, which saves a second buffer. This means the check sees exactly what the disk holds rather than what I meant to write. That is the whole point of the check, and it also means the old bytes cannot be relied on after the call. A null check should simply mean "accept". An offset past the end of the old bytes, such as 99 against 13 old bytes, must fail before anything touches the disk.

The test should pin down the exact-fit and one-short cases with their errno values, and the missing file. It should cover a refusal that leaves the original contents and a folder holding one file. On acceptance, it should check that the callback's context receives precisely the new bytes and that the disk matches. It should also check that an out-of-range offset with a null check leaves the previously accepted contents intact. The test needs `<cerrno>` for the errno checks, and the helpers must be declared where the tests can reach them.